The fault-injecting test file system can only fail one kind of I/O step at a time, and it fails operations on every file. Some tests need two failures at once, such as a write that fails followed by a failing undo of it. Others need faults limited to particular files so that unrelated files keep working. Both are wanted so these recovery paths can be tested.

Right now FaultyFileSystem holds a single fault: m_step, m_nth and m_sticky. shouldFail bumps the per-step counter and fails only when the step matches that single m_step. So a test cannot make a write fail and then also make the rename or open that undoes it fail. I will replace the three fields with a list of faults. failAt keeps its meaning: it clears the counts and replaces the whole list. A new alsoFailAt appends to the list without resetting the counters. shouldFail walks the list and fails on the first match. I considered storing a second fault slot, but a list is simpler and doesn't limit the count.

For scoping, onlyFiles stores a name fragment, and open and rename pass straight to the real file system when the path doesn't concern the test. A rename counts if either end matches. Passed-through calls skip shouldFail, so they don't advance the counters. reset must clear both the list and the filter. Tests should check that the nth count ignores unrelated files and that two faults can both fire in one run. Other overrides beyond open and rename probably need the same filter, and I still need to check them.